The two screen sources (Qt and XCB) each copy the same logic. Both move the rectangle past the window frame and both paste the grab onto black. The tests also keep two fake screens that nearly match. I want one copy of each so the screen sources cannot drift apart and the tests share a single fake.

Today QtScreenSource::grab and XcbScreenSource::grab each call frameMarginsOf and shift the rectangle when a window is given without the client-area flag. Each also builds a black RGB32 image of the requested size and paints the grabbed pixels into it with QPainter. The XCB one first returns the pixels directly when they already fill the rectangle. I plan to pull this into two helpers next to GrabWindowRect. clientAreaRect maps the rectangle into client-area coordinates. placedOnBlack puts a part onto black at an offset and returns the part unchanged when it already fills the size. This keeps the XCB shortcut and covers the Qt case where there is no screen or the pixmap is null.

On the test side, the overlay tests' PatternScreen duplicates the shared FakeScreen. The differences are that PatternScreen records every read and exposes desktop, while FakeScreen counts grabs and keeps the last rect. I am making FakeScreen default to coordinatePattern(1920, 1080) and record reads. PatternScreen becomes an alias for it. Tests that used screen.desktop move to pixels(), including this dialog test. Any test still using grabs or lastRect probably needs checking. The black-outside behaviour must stay pinned by the existing comparisons against copy().